When a keyboard layout file is broken and reading it throws a streaming exception, the logged error often does not say which file was at fault. The stream reader does not know the name of the file it reads, so the report usually leaves the file name out. Both keyboards, the on-screen one and the classic one, should say which layout file failed in that log line. That way anyone with several layouts can find the bad one without guessing.

Today CGUIOnscreenKeyboard::LoadLayout(eC_File*, suffix) catches CGUIStreamingException, logs its Report(), and drops m_pkLayout. The exception only carries a file name when whoever threw it set one, and the reader behind the eC_File probably never does. The resource path is known only up in ApplyKeyboardLayoutResource, where it is used to get the suffix. Nothing passes it down to the interpreter or the loader, so the report ends up without a name.

I'll pass the path along the same way the suffix already goes. The callback given to ApplyKeyboardLayoutResource gets a second argument, the name. OnScreenKeyboardLayoutInterpreter stores it as m_kName, and Interpret hands it to LoadLayout. In the catch I log through a shared helper, LayoutFileReport, which copies the exception and fills in the name only when the exception's own file name is empty. That way a name the thrower already knew is never overwritten. Setting the name on a copy also keeps the caught const exception untouched. The name parameter defaults to an empty string, so callers that pass a file directly still compile, and with an empty name the report stays as it is now.

CGUIKeyboard goes through the same plumbing and uses the same helper. That is also a chance to widen its fallback catch so that any failure while building keys is logged and the loop carries on. The headers need the forward declaration and the new signatures. A test should check that the logged streaming-exception line contains the layout path, and that a later good layout still loads.